Constructing a collection reserves storage for its whole starting limit at once. Empty or rarely filled collections therefore cost memory up front, and with many of them this adds up. An empty collection should cost nothing until items are added. Appending should stay linear, and the reported limit should not change.

Right now the Collection constructor clamps a negative limit to 0 and then calls items_.reserve with limit_. Every collection allocates kDefaultLimit slots, or whatever limit the caller gave, even if nothing is ever stored. Grow only raises limit_ by delta_ and checks against kMaxCount, calling RunError(214) when delta_ is not positive or the sum would pass the cap. The vector already grows geometrically on its own, so the reserve adds nothing except the upfront allocation.

So I'll drop the reserve and keep limit_ purely as bookkeeping. I'm not making Grow reserve in steps of delta_. That would repeat the cost per step and could make appending quadratic with a small delta. The comment in Grow should say storage is allocated on demand. Tests should check that a new collection still reports its limit, including 0 for a negative limit, that Grow behaves as before, and that appending many items works.